The filter panel's host still keeps its own copy of the board. It reads that copy from the board grid when the panel asks for it and writes the panel's edits back onto the grid afterwards. The board now has its own store, so the panel should work on that store directly. Then there is one source of truth, and nothing is lost or gone stale between the two copies.

Today OspiteFiltro holds a BoardStore member, board_. When board() is called, it refills board_ from the board grid. After the panel changes it, scriviGriglia copies it back onto the grid. That bridge existed only because the grid was not a view of a store. Since the board grid now has its own store, board() can return a reference to that store, reached through f_. The private copy and scriviGriglia both go away. I keep the slip bridge, because the slip grid is still not a view of schedina_. The header comment then only needs to describe the slip.

I need to check every place in the implementation that called scriviGriglia. I also need to confirm that writes to the board's store really refresh the grid, since the host no longer pushes them.

A test should pin three things: edits made through board() show up on the board, the board's own changes are visible through board() without a refresh, and emptying the slip store still empties the slip grid.